Several places each decide on their own whether an address is an http or https web address. They do it by prefix checks, by a parsed URL check, or by lowercasing the first characters. The checks can disagree. The HTML cleaner's link filter should accept exactly the addresses that the rest of the program accepts.

Today CleanUrl first drops tab, newline and carriage-return characters and trims control characters. It then lowercases the first eight characters and keeps the address only if it starts with "http://" or "https://". Other code tests the same thing differently. The update check and the login code use case-insensitive prefix tests. WebPageOpener uses a strict QUrl parse and requires a non-empty host. Those checks are now being collected into one shared IsWebAddress in util/UrlPolicy.h, so the cleaner should call it rather than keep its own copy.

The stripping and trimming stay as they are. Only the final scheme test moves to the shared function, and an empty string is still returned on rejection. Whether the shared check also requires a host is something I still need to look at. If it does, bare "http://" links would now be dropped, which I think is probably fine. Tests should cover mixed-case schemes, leading control characters, and non-web schemes being emptied.